In the LayoutOffsetsOfEnv2AndEnv3 test, the partner-id check for envLayoutC is a single-line `if` whose body is a gtest assertion macro with no braces. It should be braced like the rest of the test, so it reads clearly and builds without dangling-else warnings.

Right now the test reads the slope and picks the header size from the layout. Then, only for envLayoutC, it compares le32(d + 128) with the first envelope's partnerId, and that comparison is written as a bare one-line `if` whose body is EXPECT_EQ. The gtest assertion macros are known to expand into if/else constructs internally. When one is used without braces under an outer `if`, compilers can warn about an ambiguous else, and anyone reading it has to trust how the macro is built. The fix is to wrap the body in braces.

Hoisting the condition into the expectation itself is another option. But comparing against a dummy value for the other layouts would weaken the check. The braces keep the meaning exactly the same: the assertion still runs only for envLayoutC and compares the same bytes. Nothing else in the test needs to change. The test's own results should stay identical, because the behaviour it checks is unchanged.